The stream-parsing fuzz helpers split input into cut positions and a body, but nothing checks that a reply reads the same however the network splits it into chunks. A chunk-boundary bug in a parser would slip past the fuzzers unless this holds for every parser.

The helper file already has splitStreamInput, which takes the first byte as a count of cut bytes and splits the rest into cuts and body. It probably also has runStream<Parser>, which gives back a StreamOutcome. I want one reusable template that any parser's fuzz target can call. It runs the body whole with no cuts as the reference, then again with the fuzzer's cuts. It compares the two outcomes and calls fuzzInvariantBroken with a message saying which reading differed.

The tricky part is a reply that fails part-way. Depending on where the cuts fall, more or less text may reach the consumer before the error. So I only demand equality when at least one run reached done, and I write that limit in the comment rather than hide it. Feeding one byte at a time is the harshest split, so I add that run too. For bodies over 512 bytes I skip it to keep each run cheap. A cuts array of '\1' bytes gives one-byte pieces, though I should check that runStream reads cut bytes as piece lengths. The check depends on StreamOutcome having operator==, which still needs a look. The fuzz targets then need to call this helper.